The NPAPI browser host never asks the browser which proxy to use for a URL, so plugins behind a browser-configured proxy get the wrong answer. It should report the browser's proxy for a URL. Plugins also need a way to post data to a URL.

Today the NPAPI host leaves proxy detection to the base BrowserHost, which knows nothing about the browser's own configuration. I will override DetectProxySettings to ask the browser through GetValueForURL with NPNURLVProxy. If the browser reports NPERR_INCOMPATIBLE_VERSION_ERROR, I fall back to the base's detection. Any other error, a "DIRECT" answer, or an answer without a "KIND host:port" shape returns false and leaves the settings untouched. A "PROXY" answer takes its type from the URL's protocol, and "SOCKS" maps to "socks". I free the browser's buffer with MemFree. I also add two thin wrappers over posturl and posturlnotify that return NPERR_GENERIC_ERROR when the browser lacks the entry. Their name, RodaURL, is unclear, but it follows the existing GetURL pair.

The test stub needs a real getvalueforurl driven by npnState, defaulting to "DIRECT". The test should cover PROXY, SOCKS, DIRECT, both malformed shapes, a generic error, and the version fallback, each time checking the return value and that "type" is kept when nothing is found.